The program can only make a packet at a terminal. Someone has to watch every screen and press Enter, and that rules out scripts and automated checks. A headless way to run a stored style is wanted, where the screens' words go to standard error. At the end of the run, standard output should list the files written and the run notes. For the data-file build step in particular, the headless run needs to know how many records went into each data file and each limited-chapter copy, and the exact text of any database fault. Without these, a scripted run cannot report what it produced or why it failed.

At present `BuildDataFiles` takes a console, a working directory and a pace. It builds through a `Builder` that shows progress on a `CounterBoard`. `Close` stores each output file's copied count in `copied_`, and `LLMAT` puts the limited-chapter counts on the board. When a section faults, `Run` discards the staging, works out a formatting-error or ended-early text inline, passes it straight to `ShowDatabaseFault`, waits for Enter twice and returns the outcome. Everything the step learns ends up on screen, and the caller gets only the `Outcome`. A headless driver has nothing to print afterwards.

My plan is to have the caller pass an optional `BuildReport*`, stored in the `Builder` as `report_`. When it is null the behaviour stays as it is, which suits callers that only draw screens. I prefer this to scraping the headless console's output, because the screens are laid out for people, and counts read back from them would be fragile. I also prefer it to changing the return type, because callers already branch on `Outcome`.

The report gets a name and count for each output closed in `Close`, taken from `o.count`. In `LLMAT` it gets an entry for each limited copy, named "LL" plus the file name. When the copy is missing from `copied_`, that entry records 0. The board update stays tied to a count above zero, but the report lists every copy, so the listing is complete even when a copy is empty. In `Run` I compute the fault text once, show it, and store it in `report_->fault`.

Other work follows from this. `BuildReport` has to be declared next to `BuildDataFiles`, and the existing callers need a look so that they pass a report or null. The headless path probably fills one in and prints it. A test should check four things: a clean build lists every output and "LL" copy with the right counts; a missing copy reports 0; a faulting database leaves the displayed text in `fault`; and passing null changes nothing.